The include of "protocol/FsrMessages.h" sits out of alphabetical order in many source and test files, apparently left behind when the header moved under protocol/. One test also has a brace initializer wrapped in a way the formatter would not produce. Reorder and reformat so the formatter check passes cleanly.

In this test file, "protocol/FsrMessages.h" comes before "clRestore/support/ItemErrorIds.h". That breaks the alphabetical order the include blocks follow everywhere else. The other affected files have the same problem: the protocol header sits in the middle of the clRestore/ and platform/ includes, so sorted blocks end up unsorted. A few files also have "platform/support/FXPath.h" above "platform/log/LogWriter.h". The fix is purely mechanical. I move each protocol/ include to its sorted spot after the platform/ entries and before tests/ or tools/. I also sort FXPath and FsrRecords into place.

In SparseFileOfSeveralGiB, the pieces vector is wrapped with a continuation aligned under the first entry. I reflow it so the opening brace ends the first line and all five Piece entries go on one indented line. The values stay the same: the holes 0x80000000u, 0xfffff000u and 0xc0000000u, and the data pieces 8192 and 4096. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences.